Saving a flight plan under a name without the ".RTE" ending, such as "TRIP.TXT", still writes the file. The stored-plan list only shows ".RTE" files, so the pilot cannot load that plan again. A save should only succeed for names the list will show again.

The plans test saves the active route from the CDU, first under the default name built from its ends ("KSEAKPDX.RTE") and then under a typed name. That typed name is "TRIP.TXT", and the test expects "TRIP.TXT Saved" and the file on disk. That only holds while write_plan_file accepts any single file name inside the folder. Once write_plan_file also requires the name to end in ".RTE" (any case), a ".TXT" save will answer 0 and show "Unable to Save", because the stored list would never show such a file again. So the test's typed name has to become "TRIP.RTE".

I keep the rest of the test as it is. It should still check that pressing R6 with the typed name saves into plans_folder(), shows name + " Saved" and clears smiths_scratchpad. A separate check that ".TXT" is now refused probably belongs beside write_plan_file's own tests, where "ROUTE.TXT" also becomes "ROUTE.RTE".